The reminder-check benchmark no longer fits how the app manages its open document and windows. Right now it writes straight into the main window's document, marks events open through the event list itself, and asks the event dialog's own static registry whether a reminder window has appeared. The document and its windows are now owned and tracked in one place. The benchmark needs to go through that same path so that it still builds and still measures the real reminder check.

Today the benchmark scene sets window->document to a generated almanac. It then takes window->document.events and calls markOpen on that list for each due reminder, which stands in for the pop-ups. After the timer runs, it checks EventDialog::registry() to confirm that no reminder window opened. Those dialogs now attach to a document session under a window role. The per-class static lists of live dialogs are going away, which the ViewEventsDialog work shows, and EventDialog is probably dropping its static registry as well. AppServices is also moving under platform/. So the benchmark has to reach everything through window->session(). I load the generated events with session().replace(), naming the document "generated.alm". I read due reminders from session().events(). I mark events open with session.markOpen() and not on the list directly, so the session can raise openMarksChanged the way real pop-ups would. I use session().windows(WindowRole::EventWindow) as the "no reminder window opened" check.

Marking events open through the raw list would skip the session's notifications. That would leave open browsers stale, and it would also make the benchmark measure something other than what the app does. The event count counter should read from the session too. The thing a run must still hold to is this: with every due event already marked open, onReminderTimer opens no event window, so the skip-with-error path never fires. The count returned by openEverythingDue should also still match the number of events actually marked.